A headless daemon with no session bus should never load the OS keyring library or glib. Today "auto" backend selection can pull libsecret into every process, costing memory and trying a keyring that cannot work. Without a reachable D-Bus session bus, the keyring backend should be refused up front with a clear error. Selection should then fall back to the encrypted file store.

libsecret brings glib, gobject and gio with it, and most installs never use the OS keyring. So I am loading it on demand through dlopen and resolving symbols into a struct, so a process that never tries the keyring never maps it. That alone is not enough. On a service host "auto" still tries the keyring first, which would dlopen libsecret and only then fail to reach a bus. I want make_os_credential_store to check for a session bus before loading anything: DBUS_SESSION_BUS_ADDRESS, DISPLAY (which could probably autolaunch a bus), or a "bus" socket under XDG_RUNTIME_DIR. If none of these exist, it throws KeyStoreError with a French message saying there is no D-Bus session bus ("aucun bus de session D-Bus").

The unit test clears the first two variables and points XDG_RUNTIME_DIR at an empty directory. It checks the error text, then sets ORVANE_KEYSTORE_PASSPHRASE and an agent_dir and expects choose_backend("auto") to pick "libsodium". The end-to-end paper run should start the daemon headless and confirm that neither libsecret nor libglib shows up in /proc/<pid>/maps.